The format-and-check harness reports false findings when the style asks for lines to be joined. A second formatting pass over joined output reads a different text, so it cannot be compared like other styles. Those runs should skip the second-run check and stop raising noise.

vFormatAndCheck formats the input and then checks a series of things. It checks that only keyword case and empty lines changed, and that literals, comments and whole units survive. After that it runs rcFormatCopy again on the styled output, sStyled, into sAgain. If that call fails it reports a finding when bStrictSecondRun() is set, and past that point it probably compares sAgain for stability. When rStyle.iJoinAt is nonzero, the formatter glues lines together on purpose. Feeding that glued output back in gives a structurally different input, so a second run can fail or differ without any real bug. Those findings are noise.

The simplest fix is to return early after the literal check whenever iJoinAt is nonzero. The earlier checks still apply to joining styles, and only the second-run part is skipped. I could try to teach the comparison about joining, but there is no clear invariant to check, so skipping is more honest. I'll also write a short comment saying why. A test should run a joining style on input whose second pass used to be flagged and confirm there is no finding. A non-joining style should still hit the second-run check.